The About dialog always says "Linux/Qt 版", even when the program is built and run on Windows. It should name the system the program was actually built for, so that Windows users see a Windows edition line. Only the Linux build should still say Linux.

Right now the CAboutDlg constructor fills the fourth of its four text lines with a fixed tr("Linux/Qt 版"). That string is correct for one build only. The Windows port is probably coming together elsewhere: native path separators, a Windows user folder in the screenshots, an MS Gothic preference for the log font. A dialog that claims to be the Linux edition on Windows undercuts that work.

The edition is known when the program is compiled, so I'll decide it with Q_OS_WIN instead of checking the system at run time. I'll put it in a private const member, Edition(), declared in the header. The constructor's list then stays a plain list of lines, and the platform switch sits in one commented place. Both branches keep tr() so each can be translated. That means the new "Windows/Qt 版" string still needs entries in the translation files. Any about-dialog test should check that the fourth label matches the edition for the platform it runs on, not a fixed Linux string.